The CLI cannot yet tell a user where an article body or a list of article links sits on a page. Writing collection rules means finding start and end markers by hand. The CLI should offer a way to detect the body or the links of one page, taken from a file or fetched from a URL, and print proposed markers.

The dispatcher lists its subcommands twice. One place is the usage text in kUsage, which currently ends with words and history. The other is the kCommands table, which maps each name to a cli::Run* function. The detection logic is being written as a separate extract library, and the runner is cli::RunExtract. So here I only need to add an "extract" usage line and a table entry pointing at cli::RunExtract. The new function still has to be declared in the header where the other runners live, and it has to be built into the binary. Those changes are in other files.

I place the usage line after collect because extract is there to help write collection rules. The table entry can just go at the end, since lookup is by name.

The CLI test starts the real binary as a child process with "extract" as the first argument. It checks the exit code, the body printed to stdout, and the title and markers on stderr. It also checks that those markers cut the same block the detector found. That test confirms the dispatch is wired up.